Finding the preferred installed family for a fontconfig expansion is slow. Each lookup asks Qt for the full list of installed families and scans it, and building that list costs tens of milliseconds on a typical system. This happens on a path that should be cheap, and the delay is noticeable. The result must stay exactly as it is today: the first non-generic family in the expansion that is installed, spelled the way Qt spells it, and nothing for a family that Qt would only treat as an alias.

Today preferredInstalledFamily walks the families of the fontconfig pattern in order. It skips generic names via modFontHelper::IsGenericFamily, and for each candidate it does a case-insensitive search through QFontDatabase::families(), returning Qt's spelling on the first hit. The expensive part is QFontDatabase::families(), which makes Qt build every installed family. We throw almost all of that away, because we only care about the handful of names in the expansion.

My plan is to ask fontconfig directly. For each candidate, I build a pattern holding just that FC_FAMILY and call FcFontList with an object set of FC_FAMILY, FC_FAMILYLANG and FC_STYLE. Only fonts that carry the name come back, so the cost scales with the matches rather than with the whole installation. I then look through each returned font's family values and take the one that equals the candidate case-insensitively. That value is the spelling we return. This also lets me drop QFontDatabase and <algorithm> from the includes.

The catch is that fontconfig matches on any of a font's family names, but Qt does not register every one of them as a family. As I understand Qt's fontconfig database, a font is listed under its first family name, and under a further name only when that name is a subfamily: the same language as the first name, but a different style. A further name in another language, or one with the same style, is just an alias and does not show up in QFontDatabase::families(). To keep results identical I have to apply that rule, or a localized alias would suddenly count as installed. The comparison must handle missing values. If the value at an index is absent, I treat it as equal to the first. If the first value itself is absent, I compare against an empty string so FcStrCmp never gets a null. Index 0 always qualifies.

Other edge cases: FcFontList can return null, so the loop guards on the set pointer. Several fonts may carry the name with different casing; I return the first qualifying one. Whether Qt picks the same one when spellings differ probably still needs a look. Resources get RAII wrappers with the fontconfig destroy functions, matching the existing Pattern alias.

A test should pin down the following cases. A family installed under its primary name returns Qt's exact casing for a lowercase query. A family present only as a different-language alias is skipped in favour of the next candidate. A subfamily name that shares the first name's language but has a different style is accepted. Generic names are still skipped. An expansion with nothing installed returns an empty string. Ideally the test also checks, over all fonts on the test machine, that the result agrees with the old QFontDatabase::families() lookup.